The Qt layer makes its application object lazily from whatever thread first touches it, for example a call to GetCursorPos. That lets Qt bind to the wrong thread, and any call made off the user-interface thread goes unnoticed. The Qt application should exist only after the user interface is started, on its thread. In builds with thread checks, a misplaced call should stop the program and name the call.

Today the header offers EnsureApplication, which builds the Qt application whenever none exists. InitializeUi calls it before BindUiThread, and GetCursorPos calls it too, so the first thread to touch Qt decides which thread Qt belongs to. A worker thread asking for the cursor position could create the QApplication there. That fault stays silent until widgets misbehave. I want creation to happen in exactly one place. InitializeUi should bind the thread first, fail if another thread already holds the user-interface role, and only then create the QApplication with static argc/argv.

Entry points should check instead of create. CheckUi uses IsUiThread, then confirms that a QCoreApplication exists and that its thread is the current one. It reports through FailThreadCheck, using a reason that tells "off the user-interface thread" apart from "before the user interface was started". RequireUi wraps CheckUi and takes std::source_location, so each entry point reports its own function name without spelling it out. It compiles to nothing unless VELTROSA_CHECK_THREADS is defined. Every other caller of EnsureApplication probably needs the same switch to RequireUi. Tests should pin down three things. A call from another thread fails and names its function. A call before InitializeUi fails with the "before the user interface was started" reason. A second InitializeUi from a different thread stops the program.